The model tests repeat themselves. Several test files each define their own NaN and infinity constants, or spell out numeric_limits and HUGE_VAL inline. They also list long runs of one-field-per-line expectations and keep near-duplicate cases as separate tests. The Session and time-label tests are a clear example. I want them tightened so they read as statements of intent: one shared source for the non-finite test values, grouped expectations where fields belong together, and table-driven cases where the same call is checked many times. Every behaviour they check today must still be checked.

In the Session tests, the FramesInRange case builds a local quiet NaN from std::numeric_limits and uses HUGE_VAL for infinity. The time-label tests do the same, and the file includes cmath and limits only for those values. The sibling test files each declare their own constexpr kNaN, and some also kInf, in an anonymous namespace. The same two constants are defined several times, spelled differently in some places. I'll have the tests share one pair, kNaN and kInf, from the support/TestAudio.h header that this file already includes. The other files can pull them in with a using-declaration, and this file can refer to test::kNaN and test::kInf directly. Then cmath and limits can go from this file.

IsolatedKeepsOneNeutralClip is the noisiest test. It sets a dozen fields one statement per line, and then checks each field with its own EXPECT. It also captures the lane ID returned by appendOnNewLane only to discard it with a void cast, so I'll call that function without binding a name. I'll keep the setup on fewer lines by using comma expressions. I'll group the checks by meaning. The clip's own mix settings (gainDB, pan, muted, solo) should be neutral. The things that travel with the clip (fadeIn, rack size, laneID) should be kept. The project around it should be reset (masterDB, tempo, beatsPerBar, autoCrossfade) while its markers are kept. Comparing std::tuple values keeps each group to one assertion, and gtest prints both tuples on failure, so the diagnostics stay usable. That needs the tuple header. Two short comments will say which group is which, so the intent no longer has to be read from the values.

The element types in those tuples need care. tempo is compared against 120.0, masterDB against 0.0, rack.size() and markers.size() against 1u, and beatsPerBar against 4. Tuple equality compares elements pairwise, so mixing size_t with unsigned, or a double field with a double literal, is fine. The fadeIn check of 0.001 is an exact equality, just as it is now. For the "none" session, I'll fold the three boolean checks into one conjunction. That loses which one failed, but they are trivial emptiness and flag checks, and the tempo check stays separate.

The two TimeLabel tests, TruncatesAndNeverWraps and NonFiniteAndHugeTimesAreSafe, call the same function with different inputs. I'll merge them into one test driven by a table of (time, expected text) pairs and loop over it. The table covers 480, 75.5, -3, 0.0019, 3599.9996, 3600, NaN and negative infinity. A loop loses per-line failure locations, so each assertion streams the input time. The saturation check stays as it is, now using kInf instead of HUGE_VAL: timeLabel of positive infinity equals timeLabel(1e300) and ends in ".807".

I considered a gtest parameterized test for the label cases. It would add fixture boilerplate out of proportion to eight one-line cases, while a local array with a structured-binding loop stays readable in place. The other files use the same shape for fade frames and auto-duck depths, so the style stays consistent across the suite.

Nothing in production code should change. What these tests must still pin down is exactly what they pin down now. FramesInRange must saturate to the full range for NaN and infinite bounds. isolated must neutralise the clip and the project while keeping fades, rack, row and markers. isolated with an unknown ID must return an empty, default session. timeLabel must truncate, never wrap at an hour, treat NaN and negative values as zero, and saturate huge values.